The test harness can only start the game one way: start at a given level and wait for it. Tests that need to launch the game from another directory or with other arguments, restart only the game while keeping the server, or follow the game when it recreates its window (such as when it toggles full screen) have no way to do it.

Right now the harness class exposes Start(level, problem) and Stop(), plus accessors for the GameProcess, the XClient and the current window_. Start probably does everything at once: it brings up the display server, launches the game at the level, finds and focuses its window, and waits on the trace. Tests that want a different launch can't reuse any of that. I'd rather split Start into public pieces than add more parameters to Start. StartServer brings up only the server. Launch takes gameDir and args, finds and focuses the window, and deliberately skips the trace wait. StopGame ends the game but keeps the server running for the next Launch. Start should then be built from these pieces so its behaviour stays the same.

I also need a way to look up the window again, because the game makes a new window when it switches between full screen and windowed mode. FindWindow(timeoutMs) will do that and then focus the window, and it has to update window_ so that Window() returns the new id. The edge cases need a look: calling Launch before StartServer, and calling StopGame when no game is running. Tests should check that Launch works again after StopGame on the same server, and that FindWindow picks up the new window after a mode switch.